The hinting preview's interpreter disagrees with what FreeType shows for the compiled font at some sizes.

Zone aligns ignore the font's zone settings. Today a point goes onto the zone only when the zone's stored width is zero. The compiled program instead uses the zone limit when the font has one, and does a rounding MIAP with the cut-in when it does not.

Deltas act at every size in their own range, but the compiled deltas only reach the 48 sizes starting at the font's delta base.

The preview should match the rendered font at every size, 8 to 72 ppem, not only a handful of sizes.

Right now TTH_ALIGN_ZONE_COMMAND::Apply rounds the point to the grid when the zone index is out of range or when the zone's width is nonzero. Otherwise it puts the point at the zone's position. That width test never consults the font. The compiled align instead computes a limit from units per em divided by zoneppm, scales it by TTScaleFactor for the current ppm, and rounds it down. If the limit is at least a pixel, the point is only rounded. Below a pixel, it snaps to the zone. When zoneppm is zero there is no limit, and the align behaves as a MIAP with rounding: the point takes the zone position if it is within the cut-in, and otherwise keeps its own y, and the result is rounded either way. I take the cut-in from stem_snap_precision, falling back to 68 when that is zero.

I keep the old width rule when the interpreter has no font or a nonpositive upm, since some callers probably run without a font and I must not divide by upm there. The out-of-range zone case still just rounds. I do the distance test in 64-bit with llabs so the subtraction cannot overflow. I need font.h for the ttinfo fields.

For TTH_DELTA_COMMAND::Apply, I keep the command's own ppm range and also require ppm to lie from head_lowest_rec_ppem through that base plus 47. That is the 48 sizes a compiled delta can encode. Separately, RunProgram should stop early where the font turns instructions off: below the delta base, or above codeppm when codeppm is nonzero. That check belongs in the run loop rather than in each command.

Tests should cover several things:
- Deltas apply at 9 and 56 with base 9, and not at 8 or 57.
- Zone aligns with zoneppm 48 snap below the pixel limit and round above it.
- With zoneppm 0, the cut-in boundary is respected on both sides.
- Existing delta tests at 1000 ppm move to a size inside the delta window.
- The FreeType agreement test sweeps every size from 8 to 72.